Treatment entry keeps the month record in T_月次診療 apart from the day's rows. A row save commits on its own, and the record's cost and copay are only written later, when the user goes to the patient area. If the program stops in between, the record stays behind its rows.

Treatment entry also writes its whole view of the record back. That view can overwrite what another program stored after this window read the month: a hand-typed copay from the copay list, the print program's welfare number, or a share changed in the register.

The wanted behaviour is:
- The month's figures stay in step with the stored rows even across a crash.
- A month found out of step is put right when it is opened.
- Another program's changes are kept. The user is told, and the window shows what is actually stored.

Today a day write (SavePage, SaveRows, DeleteDay) runs its own transaction over the day's rows and points rows and leaves T_月次診療 alone. The record is only written through SaveMonthSummary when the focus returns to the patient area. That write compares against nothing the window read, so a copay another program put there is simply replaced. The existing test summaryCountsWhatAnotherProgramStored even expects the typed 990 to land over the other program's record.

There are two causes. The first is the split between the row write and the summary write: a kill or power cut between them leaves points in the rows that the record does not reflect. The second is that the summary write takes its copy as the truth.

One option is to call the summary save right after each row save, but that is still a second transaction with the same gap. Instead, I want the store to write the month's cost and public-expense points from the stored rows inside the same transaction as the rows. It should also write the copay unless it was typed by hand, here or in another window. To do that it needs the sections, the outpatient share and the shown summary, so the model hands these over as rules. The same write, run alone on opening, repairs a month whose record disagrees with its rows.

LoadMonthSummary gains a notion of "shown". A later SaveMonthSummary can then tell which columns this window changed since it read them and leave the rest alone. It should return Unchanged when another program changed the copay and this window did not. When the window's own typed copay would overwrite a newer one, the user gets the changed-elsewhere message, the month is read again, and a second typing over the reread value is written.

Edge cases need care:
- A row write must never delete the record. A month whose cost falls to 0 keeps a 0/0 record until the patient area is entered, and only then is it removed. Otherwise a cut before a paste would lose the record.
- A month with no record gets one with its first day's rows when they have a cost.
- A changed day clears the receipt and bill issued flags and sets 修正.
- A copay typed in the list stays, with its flag, even when the rows change the cost.
- A welfare number from the print program survives a row edit, and the copay is then recomputed (560).
- A share changed in the register makes the recomputed copay follow the new share (190 at share 1), with the message because the shown copay differs.

For tests, rowSavesKeepTheMonthRecordWithTheRows should check the record right after SaveEditedRow, before any focus change, and reopen with a fresh model to check 1860/560. It should also cover the DeleteDay sequence and the new month. monthBehindItsRowsPutRightOnOpening is data-driven over a computed copay, a typed copay and a record already in agreement; each case expects 1650 points and no message. monthRecordTwoWriters opens a second connection to the same file after the window read the month. It checks the stored figures, the message count, that Seikyu matches what is stored, and that the next return to the patient area writes nothing and shows nothing. The existing test changes to expect the message and the reread 710 before the retyped amounts are accepted.